When the player saves the volume and mute choices, it writes out the settings exactly as they were read at startup. Anything the user added to the settings file since then is lost: another tile source, a comment, or a change made by another running viewer. Saving should write only the playback choices that changed and leave everything else in the file as it stands.

Save_Choices sets "volume" and "mute" in the in-memory UserSettings. It then calls UserSettings.Save on ChoicesPath_, which Connect_Screen set to Settings::DefaultPath(). That writes the whole snapshot taken when the window was made, so anything edited in the file since then is clobbered. Continue_Key goes through Save_Settings, which has the same whole-file write. I am reworking Save_Settings to take a list of SettingChange entries and pass them to a Settings::Keep call. Keep merges them into the file as it currently is on disk. Save_Choices should use that same path, sending volume as a number string and mute through Settings::FlagText, so there is only one way to save settings.

With that in place, ChoicesPath_ and its empty-path early return are no longer needed. The fprintf error message moves into Save_Settings, which needs <cstdio>, and the header declaration changes with it. A test should check two things. First, an unrelated key or comment added to the file after startup survives a volume or mute save. Second, the saved playback values read back correctly.